Some screens use a different widget set depending on their phase or on the kind of input event. Today each of them has to write a small handler per event just to forward it to the right set. The screen table should let a screen name its set per event, so those forwarding handlers can go.

Right now ScreenRoutines holds one static widgetSet pointer. The route functions send an event there only when the screen has no handler of its own for it. Exercise options wants motion to follow pointerSet(), which switches on the phase, and everything else to go to ButtonSet. So it defines handleExerciseOptionsMotion and handleExerciseOptionsPassiveMotion just to forward. Exercise pause sends keys to KeySet and the pointer to PointerSet, so it needs handleExercisePauseSpecialKey as a forwarder. The pause screen's own key handler still does its own work first and stays.

I'll add a function pointer that takes the event kind and returns a set reference. That needs a small enum listing the five routed events. Putting a phase field on the set wouldn't cover the split by event kind.

The route functions should prefer this function over widgetSet, and should only use either when the screen has no handler of its own. Both screens then drop their forwarding handlers and the header declarations for them. Several release functions that look unused are being removed too. That still needs a check for any remaining callers.

A test should pin down four things. Motion on the options page goes to PageSet. Keys there go to ButtonSet. Special keys on the pause screen reach KeySet. A screen with only widgetSet behaves as before.